The zip test helpers can't yet run an outside tool from a chosen folder, and they have no short way to check which CZipException code a library call throws. Tests need both: one to build or check archives with external programs, the other to assert on specific error codes such as bad archives.

The header of the test helper namespace already has extractWithUnzip and outsideReadersComplaints. Those run fixed tools with fixed arguments, though. Now that the library reads central directories, end records and entry comments, tests will probably want to create archives with outside programs in a scratch folder, where the working directory matters. They will also want to check failures such as badArchive or needsZip64. I am adding runIn, which matches extractWithUnzip's convention of empty text on success. It uses testfiles::CurrentDir to switch folders for the duration of the call, and it reports "is not installed" when the program is missing, so the caller can tell a missing tool apart from a failing one.

For exceptions I am writing a small template, codeOf, that runs a callable and returns getCode() from any CZipException it throws, or 0 if none is thrown. A helper like this keeps tests free of try/catch clutter. The header now needs to include ZipException.h. Any other exception type propagates unchanged. A test should check that runIn restores the working folder afterwards and that codeOf returns 0 for an action that does not throw.